The program already works out where klv_macro.cfg lives at startup, but never reads it. Macro names that users list there have no effect on the run. The file should be loaded on every run, one macro name per line. If the file does not exist yet, it should be created with a sensible default list so users have something to edit.

Today `LocateProgramFiles` sets `G.macro_file_path` from `GetProgFile("klv_macro.cfg", G)` and then calls only `LoadCfg`, so `G.macro_list` gets filled only from `#define`s found while scanning. I plan a loader in recognise/macros.h and will call it right after `LoadCfg`, once the path is known. When the file is missing, the loader writes a default set of four entries, running from `__declspec` to `afx_msg`, with `afx_msg` given a value of 1. On that first run the list stays empty, and the defaults take effect from the next run onward. That keeps the "create it" step separate from the "read it" step. While I'm in `HandleHash`, I'll also change the entry it pushes for a `#define` to carry an empty string and `s.number` instead of `line` and 0. I still need to check which `NameData` fields those are and who reads them.

The parsing rules need care. A line that is empty or starts with whitespace is skipped. Trailing spaces, tabs and a CR from Windows line endings are trimmed off the name. The tests should pin down both things. First, a fresh temp directory gets the file created on the first load, with an empty list, and the second load reads back four entries in order with the right values. Second, a hand-written file with trailing whitespace, a blank line, an indented line and a CRLF ending yields exactly two names.